When the program starts in counter-only (POS-only) mode, closing the counter simply ends the program. The exit backup that a normal session gets when the main window closes never runs. A cashier-only station should be backed up on exit the same way a full session is.

Right now the PosOnly branch in main opens TPosSaleFrm through OpenWindow with tag 106, or shows "前台POS销售功能尚未开放" if the window isn't registered. When that window returns, main closes DM() and returns 0. Because of that, the exit-backup logic tied to the main window is skipped completely. The counter screen is now a real form, so the "not open yet" fallback matters less than the missing backup.

I'd rather not copy the backup steps into main. I'll hand the counter run to a helper in the backup form's module and pass it the address of the main window, which stays hidden. When the counter ends, the helper triggers that window's normal exit backup, so there is one backup path for both modes. DM().Close() and the return of 0 stay after the call. I still need to check that the helper keeps some handling for an unregistered TPosSaleFrm, and that the backup runs before the database closes. A test should confirm that ending the counter in PosOnly mode runs the exit backup exactly once, and that a normal session's backup is unchanged.